Zip entries whose names are not marked UTF-8 are stored in the OEM code page that the system's zip tools write them in. Today the Windows platform layer keeps those raw bytes as they are. It should turn them into proper UTF-8, so that accented and double-byte names come out as intended and the name rules judge what the name actually says.

Unmarked names currently keep their bytes. So an OEM 437 "résumé" becomes a file called r\x82sum\x82, and a name rule judges bytes that Windows itself will later read as other characters: COM² becomes a device, and a fullwidth slash or colon becomes its ASCII twin. The Windows side needs a platformOemToUtf8 matching the declaration in the platform header. I convert with MultiByteToWideChar(CP_OEMCP), which reads a double-byte character whole. I do not go back through WideCharToMultiByte to CP_UTF8, because the 95 family does not know that target. Instead I use the new encodeUtf8, which covers the basic plane and fails on a surrogate or on too small a capacity.

For scratch space I reuse convertedPath, the buffer widePath uses. This works because a name is converted before any of its paths is made wide. Either step failing returns false. On POSIX, iconv stands in for the same behaviour. Tests should pin unmarked 437, 850 and 932 names to their UTF-8 form, and should check that the refusal rules now catch the device and fullwidth cases.